Chroma inter prediction always adds the chroma residual, even for macroblocks that code no chroma coefficients. In that case the residual is all zero, yet it is still read for every row of both chroma planes. Skip that read when the macroblock has no coded chroma coefficients. The output must not change.

Right now predict_block adds residual_row(res, blk, r) to each predicted row whenever the kResidual template flag is set. That flag is fixed at compile time, so the residual is read even when mb->cbp_chroma is zero. With no coded chroma, the residual is all zero, so the read and the add do nothing. I will compute a runtime addResidual once, before the loop over the two planes: it is kResidual && mb->cbp_chroma != 0, and I test it in place of kResidual in the row loop. The luma side gets the same treatment, through a null residual pointer for macroblocks with no coded luma coefficients. I am not adding more template instantiations here; a single branch that is invariant across the rows is enough.

The edge case is cbp_chroma being zero while the chroma coefficient array still holds stale values. Skipping the read is exactly right then, because the standard treats that residual as zero. The test scene fills chroma_coeff with random values. It should set cbp_chroma to a non-zero value, such as 2, so the residual path is still exercised. A test should also pin down that a macroblock with cbp_chroma zero gives the pure prediction.